Backups made by the copy engine lose each file's extended attributes: access control lists, file capabilities and any other extended attribute are dropped, so a restored file does not behave like the original. There is a second gap. When a source file's permission bits, owner or attributes change but its content does not, the existing copy keeps its stale status, and the only way to correct it is to copy the whole file again. Copies should carry extended attributes wherever the destination keeps them. Unchanged copies should also be brought up to date in status without their content being rewritten.

Today CopyOpenFile writes the content to an exclusively created temporary file, then runs KeepOwner, then CopyMode, then platform.Finish with the mode and times, and finally closes and renames. Nothing in that sequence reads or writes extended attributes. CopyMode only looks at the open copy, so it cannot be reused for a file we have not opened. For the sync side I want to fix a copy's owner, bits and attributes without opening it and without touching its content or times. That means CopyMode has to take a folder handle and a name, with an empty name meaning the handle itself. The call in CopyOpenFile becomes CopyMode with out and "".

Ordering matters in both paths. Setting the permission bits recomputes an access control list's mask, so attributes have to be copied after Finish has set the mode. A change of owner clears set-id bits and also clears a file capability. For that reason the new RefreshStatusAt goes in this order: owner first, only when owner or group differ; then the bits; then the attributes. I set the bits even when they already match, because the caller probably decides to refresh by comparing status-change times, and stamping the copy's ctime keeps it from refreshing again on the next run. A file system that refuses an attribute or a mode change should not count as a failure, so those errors are filtered. I also want neither entry followed when it is a link.

I would rather do this as one status-only call than re-copy the file, because re-copying large files just for a chmod is the cost this change exists to avoid. The header comments need updating to say attributes are copied and to describe the new function. FileSync will need to call the refresh for unchanged copies, and that code still needs a look. Tests should check that an ACL survives a copy with its mask intact, and that a capability survives a refresh that changes the owner. They should also check that set-id bits are dropped when the owner differs, that the times stay the same after a refresh, and that a destination refusing attributes still succeeds.